Many source files each define their own copies of pi, two_pi and sqrt2, sometimes with different digit counts. Several files also declare an anonymous-namespace logger that is just called `log_`. We want one shared definition of these math constants that every file uses. Each file-local logger should get a name that says which part of the code it belongs to. This keeps the constants consistent and makes the loggers easy to tell apart when searching or reading.

This file, which holds CDSPEngine::FitSections, declares pi, two_pi and sqrt2 itself in its anonymous namespace, along with inv_sqrt2 and max_q. Other files repeat the same values, and one of them writes pi with more digits, so there is drift. I'll include the shared runtime math-constants header and delete the local pi, two_pi and sqrt2. inv_sqrt2 stays local, as it does in the chirp-finding file. I need to check that the header puts these names in namespace vyk, so the unqualified uses here still resolve. If a local definition stayed next to the included one, lookup would be ambiguous, so every duplicate has to go.

I'm also renaming `log_` to `correction_design_log`. It still uses the "OPTIMIZER" channel, so output is unchanged, and the debug call for each pass needs the new name. The subwoofer and speaker detection files share that channel and get their own distinct names too. A test should check that the computed filters match bit for bit. That holds only if the shared constants equal the old literals exactly, which is worth confirming, particularly for pi.